Chapter files can be saved and loaded today only as plain per-line lists of PTS values, frame numbers or hh:mm:ss.mmm times. The usual chapter formats that muxers and players exchange are OGM (CHAPTERnn=/CHAPTERnnNAME= pairs) and Matroska chapter XML. Without them, chapters taken from a Blu-ray playlist cannot go straight into a Matroska remux, and chapters made elsewhere cannot come back onto a playlist. The Chapter format option should also offer "OGM" and "Matroska XML". Saving should write entry-marks in those forms, and loading should read them back onto the same marks. Chapter names should come through as well.

The chapter code knows three formats now: PTS, Frame and Time. chapterText turns every playlist mark into one line. It puts the mark on the playlist's time axis by taking away its PlayItem's IN_time and adding the durations of the PlayItems before it. importChapters splits the file into lines and reads each one with chapterTime. Any line it cannot read is refused by its line number. A chapter that reads back as a PlayItem start, after a format round trip, snaps to that exact start. OGM and Matroska XML are not line-per-chapter formats. They carry names, and they need their own parsing and writing. I plan to keep those readers and writers in a separate ChapterFiles unit: ogmChapterText, xmlChapterText, readOgmChapters and readXmlChapters. The readers return a ChapterPoints result with times, names, refused entries and an error. The quotedLine helper moves there as quotedChapterLine so both sides can quote refused text.

A small lineFormat predicate splits the work. The three old formats keep their current per-line path. OGM and XML go through the new readers and writers. The axis arithmetic in chapterText becomes playlistTime so both paths share it. For the new formats I write only entry-marks (mark_type 1). A link point is not a chapter in OGM or Matroska. If no entry-mark exists I report an error instead of writing an empty file. The switches also need thought. chapterTime and chapterLine now treat PTS and Frame explicitly and let everything else fall to the time text. formatWord gains wording for the new formats, so a message like "No chapter of the chapter file is a …" still reads sensibly.

Snapping to PlayItem starts is the subtle part. For line formats I keep the exact round-trip rule: a start written in the format and read back matches only itself. OGM and XML files may come from other programs that round to milliseconds. So for those formats, starts holds each exact start twice. A time counts as that start if it lies at or before the start and less than 45 ticks (one millisecond) before it. One atStart lambda covers both rules, and I apply it after reading rather than inside the per-line loop.

A few edge cases on loading. In the line formats, an empty file still returns without change. In the new formats, a file of only whitespace does the same. An error from the reader aborts with "Nothing changed." appended, and its refused entries are still passed back. Names go into result.names. If the too-many-chapters check fails, I clear names so no stale list leaks out. The empty-times message says "chapter" instead of "line" for the structured formats.

Elsewhere in this file, chapterFormatFromName accepts "ogm" and "xml". chapterFileName proposes chapter_<playlist>_ogm.txt and chapter_<playlist>_matroska.xml. The options comment and the radio group gain two entries, and the page's clamp widens to 4. The file dialog needs an XML filter and an .xml default suffix for Matroska.

Tests should extend the existing round-trip tests over all five formats, including marks at PlayItem starts whose durations are neither whole frames nor whole milliseconds. They should also take a real playlist with an added link point and check the OGM and XML text. That check covers where the link point goes, the nanosecond XML time and the names, and that import restores the same 17 marks with nothing refused. A GUI test should cover the .xml proposal, the filter and the reload.